The register store has become one very large class: person entries, companies, agencies, employer groups, schools, access accounts, sessions and attachments all sit side by side on one object. Its interface is hard to read, and it is hard to tell which operations belong together or which permission guards them. We want the store's operations grouped by area, each group reached from the store, while every operation keeps its current behaviour, arguments and return values. The reference-list dialog tests, and any other callers, must keep passing against the grouped interface.

Today the reference-list dialog tests call the store directly for everything. Each reference kind's member description holds lambdas such as `[db](const FieldMap& m) { return db->insertSociete(m); }`, with matching getters `getSociete(id)` and `getSocietes(-1)`. The same pattern covers interims, employer groups and schools. The individual tests also seed data through `db->insertPersonne`, delete companies with `db->deleteSociete`, and check stored rows with `db->getSociete(target).value("active")`. All of these are flat members of `RegisterStore`.

The need comes from the store header. It declares person operations, company operations, the three shared-shape reference tables, accounts, sessions and attachments in one long public section. The shared reference helpers (`insertReference`, `updateReference`, `deleteReference`, `getReferences`, `getReference`) are members of the store too, even though they only matter to the reference tables. I am moving these into a `References` class and moving person entries, accounts and attachments into their own classes. The store pulls them in through the new includes and hands each one out through an accessor. The `FieldMap` and `FieldMapList` aliases and the forward declarations that only person reads needed also leave the store header, so they probably now live in one of the new headers.

I could keep thin forwarding methods on the store so that callers like this test stay untouched. That would leave two spellings for every operation and keep the bloated header it is meant to shrink. The code already routes per-user state through `db->session()`, and the tests call it that way. Reaching companies and other references through `db->references()` and persons through `db->persons()` follows the same shape, so callers name the area as well as the operation. So I update the callers instead of forwarding.

In this file the update is mechanical, but a few places need care. The member lambdas capture `db` and resolve `references()` each time they run rather than caching a facet. That keeps them correct as long as the store pointer they captured stays alive, and it stays the same shape as before. `db->session().setCompanyId(...)` stays on the store, because session state is not part of this split. The mixed calls need the right accessor on each side: in the company-deletion and reference-deletion tests the company id comes from `references().insertSociete`, and the person that depends on it goes through `persons().insertPersonne`. The interim visibility check through `references().getInterims(1)` must still report what the person editor offers, so the active filter has to behave as it did.

Other callers change the same way. The concurrent-writer test already uses `persons()`, `references()`, `accounts()` and `attachments()`. The dialogs themselves and any remaining code that calls flat methods like `getPostes`, `headcount` or `insertAcces` probably need the same treatment, and I still need to go through them. The permission checks (`allow(Roles::Act::EditReferences)` and `DeleteReferences`) and the `execWrite` and `readMaps` helpers have to stay reachable from `References`. How the facet reaches them still needs a look.

The tests should show that behaviour is unchanged, not just that the code compiles. Deleting a company that has entries must still mark it inactive rather than remove it, and leave the other company active as "1". Deleting one without entries must empty the stored row. A refused interim deletion must keep the row and the selection. Returning "Non" by default must keep the company active. Insert failures must still return -1 for references and 0 for persons. The existing assertions already cover each of these, so keeping them intact under the new call paths is the main guarantee.